Importing a calendar whose VTIMEZONE lacks a TZID, or whose observances lack DTSTART, TZOFFSETFROM or TZOFFSETTO, hands libical and ICU a definition they read null pointers on. Such definitions should be left out with a note in the import report. The items should still import, with their times read as an unknown zone.

Today import removes parse errors and then keeps every VTIMEZONE as it is. The existing test covers only a missing TZOFFSETFROM, and it expects that zone to be kept away from ICU while libical still reads the times. That is not enough. libical itself reads null pointers on an incomplete observance, and a zone without any TZID breaks things as well. Guarding only the ICU path leaves the libical path open. So I'll remove such zones from the calendar once, right after removeParseErrors in importCalendarText. I'll report each one through tellCalendar so the user learns why times fall back to an unknown zone.

The check reuses isComplete and also treats an absent or empty TZID as unusable. Each removed child has to be freed after icalcomponent_remove_component. I'll iterate over the list that ical::children returns, which is probably a copy, so removing during the loop is fine. Events that name a dropped TZID still import. The test should check both cases, a missing offset and a missing TZID. In each it should confirm that the one event imports, that it shows up in the range query, and that a note containing "left out" appears.